Two roster test files each carry an identical copy of the helper that runs the roster tool in-process and captures its exit code, stdout and stderr. The copies can drift apart, and new tests would have to paste the helper again. Test files should share one definition.

Today this test file and a second test file (the one covering where a pack may be written, export and import) each define their own ToolRun struct and run() helper inside an anonymous namespace in slamvale::test. Both call rostertool::runRosterProgram with the program directory, two ostringstreams and a fake clock that starts at 1700000000 and increments on every call. They are word-for-word duplicates, so if the program signature or the clock behaviour changes, someone has to edit both and keep them matching.

I'm moving the struct and helper into a shared test header and including it in place of roster/RosterProgram.h, which the header should pull in itself. The header needs inline definitions and the same namespace so existing calls to run(...) compile unchanged. I also need to check that it includes <ctime>, <string>, <vector> and the filesystem alias used by fs::path. Nothing new needs testing. The existing tests should pass as before, which shows the outputs and the clock seeding are preserved.